Rewriting Orv.properties or the trace file changes the process-wide file creation mask for the whole rewrite whenever a caller passes a mask, and that touches every other thread. The requested mode is applied only after the new file has already replaced the old one. The plain overloads leave the mode to whatever mask is in effect. A failed write is reported as a failed rename, and a path that is not a regular file gives a generic open failure. Rewrites should leave the process mask alone, give the new file its mode before it takes the old one's place, and report these failures accurately.

Today `writeToOrvFile(key, value, path)` builds a `PropertyFileRewriter` from the path and the temporary path and nothing else. If open fails it maps `EACCES` to `ORVCFG_ACCESS_DENIED` and everything else to `ORVCFG_OPEN_FAILED`. `writeToTraceFile` returns `ORVCFG_OPEN_FAILED` for any open error. The overloads that take a mode call the plain ones and then `setFileMode` the path. The overloads that take a mask also wrap the whole call in `ScopedUmask`. `commitResultCode` falls through from `WRITE_FAILED` to `MOVE_FAILED`, so both end as `ORVCFG_RENAME_FAILED`.

The root problem is that the mode is decided by the creation mask and by a chmod after the rename. The mask is process state, so changing it for one rewrite changes it for everything else running. The chmod after the rename leaves a gap in which the new file has whatever mode the mask produced. If the rewriter itself takes the mode and puts it on the temporary file's descriptor before the move, the mask no longer matters. The temporary file can be created readable by its owner only. `ScopedUmask` can then go, and the mask parameter of the two mask overloads becomes unused. I keep those overloads so callers still compile, and I document that the mask changes nothing in the outcome. This depends on `PropertyFileRewriter` accepting a mode, which that class still needs a look for.

I could keep the mode-less public functions as the core and have the mode overloads call them, as now. But then the core has no mode to hand the rewriter. So I move the real work into namespace-local `rewriteOrvFile` and `rewriteTraceFile`, which take the mode, and every public overload calls them. The plain overloads need some mode when none is named. Scanners run by other users must read the file, so the default is 0644. The mode overloads keep calling `setFileMode` on the path afterwards. When the rewrite fails, that still makes a read-only old file writable again, which callers probably rely on.

`rewriteTraceFile` is a free function, so it cannot call `instGetKey`. I pass the common-trace-path lookup as a callable that is invoked only when the name line is met, as today. The slash replacement and concatenation move into a small `traceFilePath` helper, and an empty directory still returns `ORVCFG_BAD_PROPERTIES_FILE`.

For error codes, a failed write during commit now gets `ORVCFG_WRITE_FAILED`, while a failed move stays `ORVCFG_RENAME_FAILED`. Both leave the old content in place. A shared `openResultCode` maps an open result that says the path is not a plain file to `ORVCFG_NOT_PLAIN_FILE`. It maps `EACCES` to a code the caller supplies: access denied for Orv.properties, and still open-failed for the trace file, which keeps that function's present behaviour. The two new ORVCFG codes and the os-layer not-plain-file result have to exist in their headers. The os layer's private-file creation is also used by the probes elsewhere, so those callers should agree with it.

Tests should pin down the following:
- The process umask is the same before and after a rewrite with a mask.
- A different mask gives the same resulting mode.
- A default rewrite yields 0644.
- A mode overload yields exactly that mode, including when the rewrite failed on a read-only file.
- A directory passed as the path gives `ORVCFG_NOT_PLAIN_FILE` for both files.
- A failed write reports `ORVCFG_WRITE_FAILED` and leaves the original content untouched.
- The trace file name line gets forward slashes, and an empty common trace path still gives `ORVCFG_BAD_PROPERTIES_FILE`.